Headless command-line runs on large projects probably suffer from memory allocator behaviour that is poorly suited to big heaps, which makes them slower or heavier than they need to be. The headless path should get the same large-heap preparation the application uses elsewhere, before any real work starts.

Right now runHeadlessCommand turns off stdio syncing, builds a HeadlessSettings from loadQtSettings, wraps it in a CommandLineEnvironment with std::cout and std::cerr, and calls runCommandLine. Nothing in that sequence tunes the heap. A headless listing or processing of a big project probably allocates a great deal. So it makes sense to reuse the heap preparation that lives in studio/ui/platform/LargeHeap.h, which is probably already used by the GUI startup, rather than writing separate allocator tuning for this path.

The call has to come before HeadlessSettings is built, because settings loading is the first step that allocates in any meaningful way. It should also come after the stdio switch, which is cheap and unrelated. I still need to check that prepareLargeHeap is safe with no Qt application object, and safe to call more than once if the GUI path can also reach here. A test should confirm that headless commands still produce the same output and exit code once the call is in place.